The generated help page carries its colours inline, so the styling sits inside every HTML file and is awkward to reuse or adjust. The styling should live in a separate stylesheet written next to the help page and linked from it. The help page should look the same as it does today.

Today the Aide test checks that the generated help HTML itself contains the colour codes #ffddbb and #009933, which means the styling is embedded in the page. I want to move the styling into its own stylesheet file written into the output directory beside the HTML, named Kinotab.css. The page should then reference it through a link with href="Kinotab.css". Using a relative name keeps the help self-contained when the folder is copied elsewhere. Inlining the styles and only adding the link would defeat the purpose.

The generator still needs a look to find where the style block is built, so it can be written out as its own file alongside the pictures and scripts. The test should pin down two things: the HTML links the stylesheet by that relative name, and the stylesheet read from dossier.path() through lire still contains both colours. It should keep checking the lang attribute and the section order unchanged.